The per-cell movement rules spend too much time deciding whether one material displaces another. `StepRules::Displaces` is asked several times for every cell on every step, and each time it runs the full chain of tests in `DisplacesBy`, reading densities through a lambda. On busy worlds that adds up. The answer only depends on the pair of material ids and the current densities, so it should cost almost nothing per query. Simulation results must stay exactly the same, including after a material's density changes between steps.

Right now `StepRules::Displaces` calls `DisplacesBy(mover, target, ...)` with a lambda that reads `m_Values.density[id]`. That call is made several times per updated cell, and each time it walks the whole chain of category and density comparisons again. Material ids are `std::uint8_t`, so there are only 256 × 256 pairs. For a fixed set of densities the answer for every pair is a constant. I want to compute it ahead of time and turn each query into a bit test.

I'll store the answers as 256 rows of four 64-bit words, one bit per target, so the whole table is 8 KiB. The cache sits in a function-local static and I fill it by calling `DisplacesBy` itself with the same density lambda, so the rule stays defined in one place and the table cannot drift from it. A plain `bool[256][256]` would also work, but the bit form is eight times smaller and stays in cache better. A lazy cache filled per pair would need a "known" flag and a branch on every query, which gives back much of the gain. Building a table per `StepRules` would rebuild it every step. Keeping a copy of the 256 densities and comparing it with `std::equal` lets me rebuild only when a density has changed. The categories never change once cached, so densities are the only input I need to watch.

A few edge cases. `m_Displacement` is set in the constructor's initializer list from `m_Values`, so `m_Values` must be declared before it, and I'll place the member accordingly. The comparison uses `==` on floats, so a NaN density would force a rebuild on every construction. That is slow but still correct. The table is one shared static, so a pointer held by one `StepRules` would see a rebuild triggered by another set of densities. I still need to check that steps never overlap or run on several threads at once. I also need to confirm that `m_Values` is not changed in the middle of a step, because the table only reflects the densities at construction.

A test should compare `Displaces` with `DisplacesBy` for all 65536 pairs. It should then change one density, build new rules, and compare all pairs again, so that both the rebuild path and the reuse path are covered. Word boundaries such as targets 63, 64 and 255 are worth checking on their own.